The click handlers for the side panel, the score sheet rows and the status box have opaque names: lblSideClick, YClick and Label3Click. They do not say which part of the window they serve, and they sit next to the plainly named diceClick. They should be renamed after what they handle, so that the declarations, the definitions, their callers and the click tests read consistently. The renames must not change any behaviour.

The three handlers already do distinct things. lblSideClick makes the function-key legend post F1, F2, F3, F4, F9 or F12, while elements 0 to 2 do nothing. YClick picks a category while choosing, or a number of players from rows 1 to 6. Label3Click throws, scores or starts the game, and it is ignored while a throw is pending. None of this shows in their names, which look like widget labels rather than descriptions. I am renaming them clickSidePanel, clickSheetRow and clickStatusBox. I keep diceClick as it is, because it already says what it handles, and the rename work is focused on the misleading names. The same clean-up is happening in the window code: the cell arrays and the board's rule and frame members are getting descriptive names too, and the twip-based geometry is moving to design pixels at 96 dots per inch, so these handlers should match.

The header comments explain the behaviour well enough already, so only the signatures change, in both the header and the implementation. In the test file I replace each call with its new name and leave every expectation untouched. That covers the legend keys for indices 0 to 8, the sheet and status table, the second-click-wins case, and the status click while a throw is pending still keeping F2 posted. Those unchanged tests passing is the evidence that behaviour is preserved. The window code probably also connects widget clicks to these functions, so I still need to check and update every other call site before it builds.